The main form keeps much of its internal state in public fields: the tool state that tracks the current and active documents, the pending add and the pick mode; the edit-color dialog; the MDI area; the help file; the calculation thread; every menu action; and a plain callback hook for new documents. Tests and any other code can reach in and change these directly, so nothing guarantees the tool state is only changed by the form's own handlers. The form should keep these private. Tests should still be able to read what they check, and new documents should be announced as a Qt notification. Visible behaviour must not change.

Today every color-editing handler in this part of the form works on two public members. One is `Tools`, the `KivToolState` that knows the current and active document, the pending add and the pick mode. The other is `EditColor`, the color dialog. `ReleaseTools`, `PickModeToggled`, `AddPendingPair`, `Editcolor1Click`, `Deletecolor1Click`, `ColorPicked`, `Undo1Click`, `Redo1Click` and `Compare1Click` all read and write them directly. Because they are public, the test suite does too. It calls `form->Tools.PickMode()`, and it also reads fields like `MdiArea`, `HelpFile`, `CalcThread` and the action pointers.

I want these fields private, with read access for tests. The catch is naming. A data member and a member function cannot share a name. If tests are to keep asking the form for its tool state by the natural name, the field has to move out of the way. I'll follow a trailing-underscore convention for private members: `tools_` and `editColor_`. That frees `Tools` to be an accessor, probably returning a const reference, so a test can inspect the pick mode but not set it. I could keep the field name and invent an awkward accessor name, or leave the field public and merely add a getter. Neither stops outside code from writing the state, which is the point of the exercise.

In this file the work is a mechanical rename, and the logic has to stay byte-for-byte equivalent. A few spots deserve a second look while I do it. `Editcolor1Click` still bails out when `editColor_` is null. It also still re-checks the `QPointer` document after `exec()`, since the window can close while the dialog is open. `ColorPicked` must still read the pick mode once, before applying the source pick, so that arming the destination doesn't also set the destination in the same call. `AddPendingPair` still switches to the active document before adding the pair, then sets the pending add and arms the source pick.

The rename has to reach everywhere else the fields are touched. In the action setup, the two pick actions' triggered handlers and the connection to `KivToolState::Changed` need updating, as do `UpdateActions` and `UpdateDocumentItems`. In the document code, `NewDocument`, `ConnectDocument` and the destroyed handler that calls `Forget` use `tools_` as well, and the header declares the new private members and accessors.

Once the actions stop being public, tests need another way to reach them. Looking them up by object name works, because the menu items already carry names. `PickModes` needs one set so it can be found the same way. The `OnDocumentCreated` std::function hook becomes an emitted signal. Anything that assigned the hook will need to connect to the signal instead, and I still need to check for those callers.

The tests should pin down that nothing observable moved. The start-state test should read an idle tool state through the accessor and confirm it. It should also find each action by name with its text, shortcut and enabled state. Existing tests of the add, pick, edit and delete flows should pass unchanged apart from how they reach the form. They should cover a flat add stopping after the source pick, a two-color add going on to the destination, and edit color cancelled after the window goes away. A test also needs to check that the creation signal fires for each new document.